When a number typed into a generator or editor field is out of range, the field is silently clamped, or the text is partly ignored. A negative polynomial shape becomes 0, for example, and 300 in a colour field becomes 255. The input should instead be refused as the user types. The field should go back to the stored value, shown selected so the next keystroke replaces it, and the user should be told the allowed range. The tests need to expect this.

Today the polynomial dialog's EditChanged reads the number and, for the shape, forces anything below zero to 0 and writes "0" back into the field. Typing "-2" therefore leaves the shape at 0 with "0" displayed. The colour editor behaves the same way, pinning 300 at 255. Clamping hides the mistake and throws away what the user meant. The dialogs are moving to a shared typed-number reader that tells an unfinished entry from a refused one from a valid one. A refused keystroke restores the stored text, shown selected, and explains the allowed range.

With that, the "-" in "-2" is refused. The stored shape, 3, is shown selected, so the following "2" replaces it, and the shape becomes 2 with "2" in the field. The test has to change from expecting 0 to expecting 2 for both the generator and the text. A comment should explain why. The particle editor test changes in the same way to expect 30.